A shape that has a text object keeps its text twice today: once in the text object and once again in the shape's own text field. The two copies can drift apart, and memory is spent twice. Each shape should hold its text in one place only. Callers should still get the shape's text in one uniform way, whether or not the shape has a text object.

Right now ReadShapeObject always copies reader.Text() into shape.FText, even when the shape has a text object that took the TXO body, text and runs. NewShape does the same with def.Text: it stores it in FText and then also calls text->SetText(def.Text) on the new TShapeOutsideMsoBaseText. So any edit made through the text object leaves FText stale. The raw FTXO is already dropped once the object owns the text, so keeping a second FText copy is out of step with that. I'd rather not sync the two on every write, and I'd rather not move all text into the object, because shapes without a text object still need FText. So I keep FText only for shapes without a text object. A new accessor, TShape::Text(), returns the text object's Text() when FInterface is a base-text object, else FText.

In ReadShapeObject I set FText only when there is no text object. FHasText stays true either way. In NewShape I leave the early assignment in place but clear FText once the text object has taken it. Callers that read FText directly probably need to switch to Text(); I still need to find them. A test should check that a read shape with a TXO and a text object, and a newly made text shape, both have an empty FText. Text() should still return the right string. A shape without a text object should keep its FText.